The expression evaluator and the variable table expose an interface that other code has to adapt to. The table mode is a scoped enum where callers want a plain byte value. The "not a constant" flag uses an Eval prefix, while it belongs with the other Expr names. The text entry points return a signed int for a length that is never negative. The table creator takes the highest number and returns bool, so it does not follow the 0 / -1 convention used elsewhere.

I want both modules to speak in plain fixed-width integers with consistent names and conventions, so callers can use them without casts or special cases. Existing behaviour should stay as it is.

Today every opcode handler returns uint8_t: 0 means go on and 1 means stop. Fail reports the error and returns 1, and ExprOpcodeHandler is a pointer to such a function. FillExprOpcodeTable takes an ExprTableMode enum class with kNormal and kConstant. In constant mode it puts RejectVariableInConstant on 'H', 'V' and the other variable opcodes; that handler raises gEvalNotConstant and returns 1 without a report. EvalExprString, EvalExprStringFloat, CopyTextResult and RejectTypeText all return int, and so does the text column of EvaluatorTables. The out-of-memory code 100010 appears as kErrorOutOfMemory both here and in the variable module.

What I need is an interface made only of plain integer types and consistently prefixed names. The table mode becomes a uint8_t, with two inline constexpr values in the header: normal 0 and constant 1. The flag becomes gExprNotConstant, to sit with the rest of the Expr names. The text length becomes uint32_t, because it is either 0 for a numeric result or the copied length, which stays below kScriptTextCapacity. The handler type becomes int8_t. It is a signed byte that matches EvalExpr's signed result, while the values stay 0 and 1, so the dispatch loop needs no change. The two 100010 constants get module prefixes, kExprErrorOutOfMemory and kVariableErrorOutOfMemory, so neither name can be mistaken for the other when both modules are read together.

I could keep the enum class and add a byte overload, but two entry points for one table is worse than one plain function. Casting the int lengths at call sites would also work, but it pushes the mismatch onto every caller. A direct rename and retype is smaller.

There is one edge to note. With a byte mode, any value other than kExprTableConstant now builds the normal table, because the test is a plain equality. The static installer passes kExprTableNormal, so the table is still in place before the first call. CopyTextResult still returns 0 when slot 0 holds no text, which the new unsigned type expresses fine.

The header changes with this: the mode constants, the flag, the two string evaluators, and the text pointer column of EvaluatorTables. The variable module changes alongside it. CreateVariableTable takes a record count, numbers 0..count - 1, and returns 0, or -1 after error 100010. GetElementString returns const char*, AllocStringVariable takes a uint32_t length, and SetVariableShape sets a record's type and sizes, cutting the dimension count to kMaxVariableDimensions. Every caller of CreateVariableTable now has to pass highest + 1 and test for 0 instead of true; those callers still need a look. Callers of GetElementString that write through the pointer will no longer compile and need checking too.

The tests should keep their behaviour and follow the new names. SetUp creates the table with kHighest + 1 and asserts 0. The constant-mode test should still pin several things. EvalExprString on the literal "SYSTEM_START" returns 12 and leaves gExprNotConstant at 0. Each of 'H', 'V' and 'v' makes EvalExpr return -1 and raises the flag without any report. Switching back to the normal table lets a load of the scalar give 42 again. Comparing the uint32_t result with a plain int literal may draw a sign-compare warning, so that assertion probably needs an unsigned literal.